A render texture gives no way to tell that its pixels changed through Write. A frame drawn from updated pixels can therefore look identical to the previous one, and a changed frame may be skipped or treated as unchanged. Each write should make the texture observably different.

Today RenderTexture::Write clamps the requested rectangle to the texture bounds, copies the pixels, and adds the clamped rectangle to both dirty regions, mDirty[0] and mDirty[1]. Those regions are per-slot bookkeeping for uploading to the device. Once a slot is flushed, its region probably empties, so nothing tells a consumer that the content differs from the last frame. The per-slot generation and scale-mode fields track device state, not content. So I'll add a plain uint32_t counter, mVersion, that starts at 0 in the header and is bumped at the end of every Write.

I prefer a counter over reading the dirty regions because those get cleared by uploads, while a monotonic value can be compared against a stored snapshot at any time. Wraparound is harmless for equality checks. One open question is a write whose rectangle clamps to nothing. The counter still bumps if Write reaches its end in that case, and I need to check whether the code returns earlier for it. I also need to check which code should read mVersion and whether any other path writes pixels. A test should pin down that each Write changes the version and that reads like PixelAt leave it alone.